Text rendering assumes every sprite font has glyph frames and measures characters by frame offset. A sprite whose text comes from a separate font object (a system font) therefore measures and draws wrongly. Such sprites should measure and draw each character through their font object, with the usual per-character spacing, while ordinary sprite fonts behave exactly as they do now.

Right now getCharWidth always returns font->getFModuleX(glyph, 0). In drawString, the Glyph case takes that advance, paints frame code.value with paintFrame, then deals with underline. For a sprite marked m_usesSystemFont, the glyph code is the character itself and not a frame index. Because of that, both the width lookup and the frame paint use the wrong thing. Glyphs.h already provides glyphAdvance and paintChar for these sprites, so I branch on m_usesSystemFont in both places rather than build a fake frame table. getCharWidth returns glyphAdvance(font, glyph). drawString calls paintChar, which answers its advance, adds m_charSpacing, moves x with iadd, and breaks before the frame path. Ordinary sprites still take the existing frame and underline code unchanged.

The system-font branch skips the underline code, and I need to decide whether that is acceptable. I also need to look at whether getCharIndex should map characters to themselves for these sprites, as the header now promises. I'm updating the header comments as well. A test should check that a delegating sprite's measured width matches the drawn advance including spacing, and that a frame-based font is unaffected.